Destroying the main window while a deletion run is still going can leave the run's finish handling acting on a window that is being torn down. It reaches a worker that no longer exists and leaves the progress notice open. Teardown during a run should end cleanly, with the notice closed.

StopDeletionAndWait is probably what the destructor uses to end a run. It sets FCloseAfterRun, stops FBackupThread and waits. It also hands the worker's blocking reports to this window meanwhile, so events may be processed. Then it deletes FWorker, nulls it and resets FBackupThread. BackupThreadFinished can still fire during that wait or afterwards. It re-enables btnBack, closes the notice and calls FWorker->deleteLater(). That means a deferred delete of an object we are about to delete directly, or a call through a null pointer.

A null check on FWorker inside the handler would not be enough. During the wait FWorker is still set, so the handler would queue a second delete. I'll add a dedicated FDestroying member to the header. I'll set it at the start of StopDeletionAndWait and have BackupThreadFinished return at once when it is set. Because the handler then skips CloseNotice, StopDeletionAndWait must call fxwndwhnt1->CloseNotice() itself after cleanup. A test should destroy the window mid-run and check for no crash and no double delete, and that the notice ends closed.